The program's own messages reach the terminal in its code page only through a few shared conversion buffers that take turns, so a line can convert just a handful of words and whole messages get split around them. Messages should convert whole, printf-style, while inserted names and figures pass through unchanged.

Today OwnText converts a UTF-8 word by handing SystemText one of four static 16 KB buffers in rotation. A line that needs more than four conversions silently overwrites an earlier result. Callers also print fixed text as separate fragments ("Schreibfehler", "Ordner", "Eintrag") glued into a format, which breaks messages into pieces. I want to convert the whole format string once, into a stack buffer of SayFormatSize (1024) bytes, and pass it to vfprintf. The arguments stay as they are, so names come out as the system gave them and are not converted twice. For the cases that still need a converted string of their own, such as ShowProgress building a line to cut to the terminal width, OwnWords takes a caller's buffer instead of the rotating ones.

The header gains stdio.h and a format attribute so the compiler checks the conversions. It uses gnu_printf under MinGW, presumably because plain printf there means the msvcrt dialect and would not accept %llu. Every OwnText call has to move over, including the help's writer, whose text is far larger than 1024 bytes and probably keeps its own buffer. A test should check that a format with umlauts comes out in the code page while a %s argument with raw bytes passes through byte for byte.